The main dialog offers no way to record an incoming device stream, play a recording back, or see at a glance what state the link is in (live, recording, replaying). Users want to capture a session, replay it later through the same displays without the device attached, and see the current link state in the window. Recording and replay also need to end cleanly when the dialog closes.

Today the dialog header forward-declares its panel classes and owns each one through a unique_ptr with a reference accessor: OdometerPanel, CurvesPanel, MapPanel, View3dPanel and the rest. Recording, replay and link status have no owner. I want to follow that same pattern: forward declarations for RecorderPanel, ReplayPanel and LinkStatusPanel, matching members, and accessors Recorder(), Replay() and LinkStatus(). Folding the logic into PortControl or OdometerPanel would be less work, but the other features each get their own panel.

Construction order in the source file matters. The recorder is built before the replay panel, and the replay panel takes the recorder. The link status panel takes both of them along with the pipeline and port control. I put the members in that same order, after m_odometer and before m_curves. Members are destroyed in reverse order, so the status panel goes first and never outlives what it refers to. On shutdown, replay has to stop right after the serial port closes, and the recorder has to close through a closing step. A test should open and close the dialog while a replay is running and while a recording is open, and check that the close works without error.